After a Simplex run converges with Bayesian priors on, the prior review should appear every time. Today it only shows if whoever launched the run supplied a review callback in the options. It should also review the minimum the run actually stored. Marquardt and the one-function call should behave the same way.

Today SimplexDriver's convergence handler shows the "Simplex minimum" message, clears the interrupt and activity, and then calls options_.priorReview. It does this only if PriorsActive is on and a callback happens to be set. The menu wraps that callback in WithPriorReview from its actions. So a caller that passes plain options gets no review. The hook also runs inside the observer, which is probably before RunSimplex has finished with the minimum. I want the review to depend only on workspace state. I'll call ReviewPriors directly at the end of RunSimplex, after the "Simplex error" cleanup, so it sees the values the run left. Doing that means the menu's WithPriorReview wrapper can go, and Marquardt and OneFunctionCallReport should call ReviewPriors the same way.

The guard is the run ending Converged, PriorsActive on, and ProfileEvaluationActive off. A profile evaluation runs many Simplex fits, and a review box after each one would be noise. Errors and interruptions get no review either. The new test should run Simplex on the bowl with a normal(0,1) prior on parameter 1. It checks that the minimum lands near 2/3. It also checks that the review pane carries the line for parameter 1 at 6.667E-01, with a prior -ln[L] of 0.22 and a likelihood of 0.80.